The ZYNQ sensor test checks Sensor_GetInfo only with a zero-filled record. That cannot tell whether the driver really writes every field or just leaves zeros alone. Sensor_GetInfo should fill the whole record, including the optical and noise fields the ZYNQ has no figures for, whatever the caller's record held beforehand.

The ZYNQ creation test builds its SENSOR_INFO with value-initialisation, so every field starts at zero before Sensor_GetInfo runs. The test then checks the name, version and Bayer patterns. Because the record starts zeroed, any field the driver skips still looks correct. The fields most likely to be skipped are the ones with no real value on this board: fNumber, ui16FocalLength and flReadNoise. A zero there proves nothing about the driver.

I want the test to catch a driver that leaves fields untouched. So I will fill the record with a non-zero byte pattern (0x5A) using memset before the call, which needs the <cstring> header, and then expect those three fields to read back as exactly zero. A 0x5A-filled double or short can never compare equal to 0 by accident, so an unwritten field fails the test. The existing checks on name, version and mosaic stay in place. I expect the ZYNQ driver to pass already, but that still needs a look.